The benchmark program and several neighbouring sources are laid out by hand, and the hand layout drifts from the project's formatting rules. Some comment lines run short and others long, a trailing comment sits one space after the code in some places and two in others, continued expressions and ternaries are aligned in several different ways, and printf arguments sometimes share a line with the end of their format string. Every later edit then drags in unrelated whitespace churn. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour or output, so future diffs show only real changes.

As the file stands, its layout reflects whoever last typed it. The opening block comment breaks at a narrower width than the code beside it. The namespace is closed with a single space before `// namespace`. The `throughNginx` lambda indents its ternary `?` and `:` four columns past the start of the call expression. The printf calls put their arguments right after the closing quote of a format string that itself spans two lines. The `curl` argument lists for the uploaders open a braced list on the same line as `start(` and align everything under the brace. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter on any of these files therefore rewrites lines nobody meant to touch.

The cause is a mismatch between hand layout and the rules the project applies. From the shape the formatter produces, the rules seem to be these: a column limit near 120, two spaces before trailing comments, binary operators and ternary branches broken before the operator with a plain four-space continuation, and, when a call's string literal spans lines, the remaining arguments moved onto their own line. The same mismatches show up in the search class's member comments, the other upload benchmark, the HTML page builders and the upload tests. So this is a tree-wide pass and not a fix to one file.

I'd rather run the formatter over the affected sources than hand-edit toward the rules or fence these regions off with formatter-off markers. Hand edits would drift again. Fencing would leave exceptions that every reader has to notice. A single mechanical pass makes the formatter's output the definition of correct layout, so a later formatting run becomes a no-op.

The main risk is that a layout pass changes meaning, so I check the spots where whitespace could matter. Adjacent string literals stay adjacent and concatenate to the same text, and each printf keeps the same arguments in the same order, so the benchmark's table rows come out identical. The rewrapped header comment keeps its text, though the usage line now breaks mid-phrase after "[seconds". That is harmless in a comment, but worth a glance to be sure it still reads sensibly. In the HTML page builders, the content inside the raw string literals must not move, and only the `.arg(...)` continuations after them should reflow. In the upload test's data rows, the new alignment of the `<<` chains looks odd, but it is only whitespace between stream operators.

Nothing else needs a code change, because every edit is whitespace and comment wrapping. It is probably worth checking that no file I don't mean to format gets swept up, and that the formatter version the project expects is the one I run. Different versions break long `<<` chains and braced lists differently, and a mismatch would just move the churn somewhere else.

For verification, the whole project should build as before, and the existing upload tests and the page tests should pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. If the project has or gains a format check, that is exactly what it should assert. A quick run of the benchmark to confirm the printed table rows keep their text would also catch any accidental change to a format string.